The timing probe's recorder keeps the frame of every MIDI arrival, but nothing about the cycles themselves. When an interval error turns up, I can't tell whether the JACK server stalled or started a cycle late, or whether the sender stamped the message badly. I want the recorder to also keep each cycle's first frame and JACK's microsecond time for that cycle's start. Clearing the recorder should reset them too, so single errors can be traced to their cause.

Today `ArrivalRecorder::process` bails out while `clearing` is set. Otherwise it takes `jack_last_frame_time` as the cycle's start and stores each port's events with a frame number. Only per-port arrivals are kept, and `clear()` zeroes each port's count. To separate a server stall from a sender's mistake I need a second record per cycle: the frame and the time JACK believes the cycle started. `jack_get_cycle_times` gives the start time in usecs, and I pair it with the `start` frame I already have.

The process thread must not allocate, so I size a cycle log in the constructor, after the ports are registered and before activation, using the same `capacityPerPort`. Once it is full I simply stop recording. A `cycleCount` atomic carries release/acquire ordering so `cycles()` on another thread sees fully written entries, and it clamps to the log size. `clear()` zeroes it while `clearing` is still true, alongside the port counts.

The header needs the `Cycle` struct and the new members. The probe can then write the cycles to a `cycles.txt` dump next to the arrivals. A test should check that `cycles()` stays empty right after `clear()`, grows with strictly increasing frames, and never goes past capacity.